Two test suites each carry their own helper for running a child program during a test. The Qt updater end-to-end test starts its device simulator with its own spawning class and its own file and line readers. The other end-to-end helpers have a near copy with slightly different behaviour. The copies have already drifted in how they build the child's environment, where the child runs, and how lines are split. I want one shared helper that both suites use, so a fix or improvement to child handling reaches every test at once.

In the Qt updater test, CSimulator launches iapsim with posix_spawn. Its stdin is /dev/null and its output goes to "sim.out" and "sim.err", opened relative to the current directory. The child gets the full environ. The class keeps the pid in an atomic so that the watchdog can call Signal from another thread. WaitReady polls sim.out for a "ready PATH" line. Wait polls for up to `seconds` and kills the child on timeout, returning -1. The file also has its own ReadText and TextLines. The e2e helper header has a CChild that forks and execs. It strips IAP_ entries from the inherited environment, adds caller-supplied entries, changes into a given directory, opens the out and err files it is handed, and calls setsid. It also has ReadFile, a Lines that drops a trailing '\r', and Count.

These are two versions of the same idea, and they already disagree. The simulator inherits whatever IAP_COM1 or IAP_HID_SOCKET an earlier parameterised run left in the environment, because the test calls setenv after starting each simulator. The e2e child never sees those leftovers. I want both suites on one testproc::CChild with ReadFile, Lines and Count beside it. The e2e header keeps only using-declarations, so call sites in the e2e code stay the same. In the Qt test I alias CSimulator to testproc::CChild, which lets the fixture member and its uses stay as they are.

I could keep posix_spawn and move that class instead. But the fork/exec version already does the directory change, the environment filtering and the absolute output paths that the e2e tests need, and posix_spawn cannot change directory portably. So the shared class takes the e2e Start signature. The Qt call becomes Start(args, dir.Path(), {}, dir.File("sim.out"), dir.File("sim.err")). That also ties the simulator's files to the test directory explicitly rather than to whatever the cwd happens to be.

The Qt test also needs things the e2e CChild lacked: WaitReady and a Signal that is safe from the watchdog thread. I still need to check that the shared class provides all of them. WaitReady has to read the out path passed to Start, not a hard-coded "sim.out". The pid has to stay atomic so the watchdog can signal while the GUI thread polls, and Kill should exchange the pid so the two threads do not both reap it. The e2e Wait killed with the non-atomic m_pid, and the merged version should follow the Qt one. The e2e tests gain the atomic pid harmlessly.

Edge cases: Lines now strips a trailing '\r' where TextLines did not. For frames.txt that should not matter and may help. Filtering IAP_ from the simulator's environment is what I want, since the simulator gets its socket through --socket and its pty path is reported back, not read from the environment. setsid now applies to iapsim too, and I should confirm it does not rely on a controlling terminal. The spawn.h include and the extern environ declaration go from the Qt test. Headers such as fcntl.h and signal.h may still be needed by the watchdog, so I leave them. ReadText call sites become ReadFile, and TextLines forwards to testproc::Lines.

The tests should show that behaviour holds. The Qt runs should still see the simulator come up, end with exit status 0 after a full transfer and 1 after the window closes mid-transfer, and record the expected frames. The e2e tests using CChild should pass unchanged. Worth pinning in the shared helper: Wait returns -1 and reaps after a timeout, WaitReady returns empty if the child dies first, and output lands in the given paths whatever the cwd.